The file-test helper header also carries a guard that restores the platform's system-call table. That ties every file test to the platform layer, and other tests cannot reuse the guard without it. The file helpers should depend only on file concerns.

Today this header gives file tests a fresh temporary directory, whole-file reads and writes, and expectThrow. It also defines CsysCallsRestore, whose destructor resets platform::sysCalls() to platform::defaultSysCalls(). That guard is the only reason the header includes platform/PsysCalls.h. Replacing system calls is not a file-test concern. More code now goes through the table, for example pageSize calling sysCalls().sysconf, so tests outside the file area probably want the same guard. I am moving it into the shared test-support header under the testSupport namespace. Then I drop the include and the class from here, and reword the header comment so it lists only what remains.

Every user of testFiles::CsysCallsRestore has to switch. The CmapFile tests include testSupport.h and change their using-declaration. I still need to search for any other users. Behaviour must stay the same: tests such as WriteFallsBackToBufferedOutput create one guard per loop case. Each case must start from the default table, and no replaced entry may leak into the next test.